Masking passwords in batch option text still leaks part of the secret when the password itself contains a quotation mark: everything after that inner quote stays visible. The whole value must be masked, including for the `oracle_password` option, so logged option strings never reveal passwords.

I need to check how `MaskPassword` decides where a password value ends. The existing cases show what must keep working. An unterminated ` password="open` becomes fully masked. In ` password="a" password="b"` only the first value is masked and the second stays as `"b"`. `database` values are left alone. My guess is that the scan ends at the first closing quote, so `se"cr" et` would leave `cr" et"` visible. That is the leak. A quote inside the value cannot mark the end. The value has to run to the quote that comes just before the next ` key="` option, or to the end of the text.

I also need to confirm whether `oracle_password` is matched today. If the search looks for a space followed by `password=`, the prefixed name would be missed. The tests should pin down several things. The inner-quote value must be masked while the following `database="d"` stays intact. A trailing value with several quotes, like `a"b"`, must be masked up to the end. `oracle_password` must be masked while `oracle_database="::ORCL"` is left as it is. The existing double-password case must keep masking only the first value.